When the input folder cannot be searched, a run today still closes and writes the page. The result is an empty page that replaces the last good one. Runs also cannot say which folders they failed to search.

A folder typed with trailing separators such as "C:\Fav\\" should give the same page as "C:\Fav": the same title, the same relative paths and the same omit-list matches. The typed text itself should stay as the user gave it.

At present Process::Run writes the head, the optional folder-style script, the style sheet and the body, then calls ClosePage(). That call keeps whatever was written whenever the stream opened and every write succeeded. Nothing records whether the listing could actually search the folders. So a run against a folder that cannot be searched overwrites a good page with an empty one.

I want Run to ask the ListDir, after the body has been written, whether all folders were listed, whether the top folder was, and which folder first failed. If no listing was ever built, the input folder itself counts as unlisted. ClosePage then gets a keep argument that defaults to true, so other callers behave as before. Without keep, it discards the stream's file before closing. The stream is probably a replacing file, so discarding it leaves the existing page untouched. I reset the new flags at the start of each run, as pageWritten already is.

I also compute inputFolder once, with trailing separators stripped from favPath, and leave favPath itself unchanged. The section writers and the listing will need to use inputFolder, so that still needs a look.

Tests should pin down three things. Every trailing-separator variant gives a page byte-identical to the plain path, while favPath keeps the typed text. An unsearchable input folder keeps the old page. The page's temporary file is never listed when the page sits inside its own tree.